While the progress window is up, pressing Esc does nothing during a wait on a silent device or an unanswering host. This covers a channel read that times out slowly, a drain, and a TCP connect. The user has to sit out the whole timeout. Esc should stop any such wait promptly, however quiet the device is.

Today the progress window only takes its events and looks at the cancel key when the bar moves. A wait that moves nothing never gives it that chance: a channel Read blocking up to Timeout ms after the last data, a drain, or the connect poll on a socket. So the user's stop request is never seen. Checking only in the outer loops that step the bar would not help, because the long silence sits inside the channel. I want every wait in the channel, and the TCP connect poll, to call the progress window's cancel check as it waits. Each wait should also be sliced short enough that the check runs at least every poll interval. A confirmed cancel then surfaces as EOperationCancelledByUser, which the header comment on Read has to name next to ECommunicationBroken. Connect must close its socket before rethrowing.

Edge cases matter here. The pump thread's waits must never touch the window, so the check ignores calls from other threads. The check must also be cheap when the bar has just moved, so it skips if the events were taken within the interval. A declined confirmation goes on waiting. Tests should pin down the following: the poll cadence during a sleep, that a confirmed cancel ends the wait within an interval without moving the bar, and that a call from another thread takes no events.